The visualisation clock keeps its timer firing whenever it has been started, even when no client is registered. An idle window still wakes the process about 30 times a second for no one. The timer should run only while the clock has been started and at least one client is listening. It should stop when the last client leaves, including when that client unregisters itself during its own tick, and it should resume when a client returns.

Right now V6VizService publicly inherits juce::Timer. Owners start and stop it directly, and the client list has no effect on whether it ticks: addClient and removeClient only edit the vector. I want the service to own that decision. I'll keep the requested interval as intervalMs_, where zero means not started. start() clamps it to at least 1 and stop() sets it to zero and stops the timer. A single runTimerWhileNeeded() runs after every add, remove and start. It starts the timer when the service is started and has clients, and otherwise stops it. It only calls startTimer if the interval differs, so adding a second client doesn't restart the period.

Making Timer a private base stops callers from bypassing this. I'll re-expose isTimerRunning and getTimerInterval so tests and owners can observe the state. Anywhere that calls startTimer on the service probably needs to move to start(), and that still needs a look.

The test should walk through the sequence step by step. Started with no clients means idle. The first client starts the timer and a second keeps it going. One of two leaving keeps it running, and the last one leaving stops it. Stopping with a client present stops the timer, and adding a client while stopped must not restart it. Removing a non-member such as nullptr leaves it running. The interval is 33 each time it runs. Finally, a client that removes itself from inside timerCallback must leave the timer stopped and the list empty.